Setting fields of a settings group, reading the device status and reading a fault description each exist only inside their own command, where the work is tied to printing the result and returning an exit code. Other parts of the tool now need to do the same things and get the result back as data, without anything printed. The outcome should be that this work can be reused directly, while `set`, `status` and `fault add` keep their current output, errors and exit codes. This avoids a second copy of the write-and-report logic that could drift from the first.

Today runSet does everything in one pass. It looks up the group, rejects read-only groups, checks the recipient, splits each FIELD=VALUE, resolves the field with requireField, rejects a field given twice, and parses the value into a Wanted. It then opens a DeviceSession and LibraryAccess, issues the Set, and compares the stored bytes with the wanted bytes to decide which changes to record. If the code is still 0 it runs applyWrites. It finishes the device session to get News, builds a StoreLog when news.seen, runs reportWrites, fills a header with written, failed, not_written and unchanged, and finally calls report. Because the command prints at the end, nothing else can get the body, the news or the code.

I want to cut the function at the point where the arguments are checked. Everything from opening the device to building the body becomes a function that returns the body, the News and the code, declared in a new commands/group_set.h, and it moves out of the anonymous namespace. The step that turns one field name and value into a Wanted becomes a small function too, because any other caller has to build that list the same way. runSet then keeps only the checks and its call to report, so its output stays the same. Copying the write logic into the new caller would be quicker, but the bytes comparison and the report sorting are exactly the kind of code that drifts when copied.

The checks for a read-only group, the recipient and a field given twice stay in runSet and are not moved into the shared pieces. Another caller may gather fields in a different way, so it has to run those checks itself. I should note that in the header. The include of document/settings_document.h goes away in favour of the new header. I still need to confirm that the new header pulls in Wanted, Group, News and Json, and that nothing else in this file needed settings_document.h.

The same need shows up in the other commands. runStatus builds its JSON inline, so that part becomes statusJson. created_us now goes into the JSON every time, and the text path erases it before printText, so both outputs stay as they are. The fault-spec parsing inside specOf becomes faultSpec, which can be called on raw text. Because that text may now come from somewhere other than the command's own options, the error message passes it through printable. faultJson loses its internal linkage so it can be used elsewhere.

For edge cases: when the Set itself fails, the code is non-zero, applyWrites is skipped, and the report still has to be built from an empty Applied. When the device reports no news, the log stays empty. Both paths have to behave exactly as before inside the new function.

Tests should check that `set` output and exit codes do not change for a clean write, an unchanged value, a failed set and a field given twice. `status` in text mode should not show created_us, while `--json` should still include it. `fault add` with a bad spec should still be a usage error, with the text shown in printable form.